Several Qt port tests each build the same scaffolding before they can make a SerialLine: a timer, an event pump, a clock, a recording UI, a temp directory and an opened log file. Each test repeats this copy by hand. I want it in one shared place in the Qt test support, so the tests stay short and any change to how a line is wired is made once.

The server port test, the serial device test and the simulator port test all declare QtOneShotTimer, QtEventPump, QtClock, RecordingUi and TempDir themselves. Each then opens a LogFile and constructs SerialLine{port, timer, pump, log, settings}. For that, each includes qt_time.h and log_file.h, and all three also include recording_ui.h. I'm adding a QtLine helper to qt_test_support that owns these members in the right order. Each test builds `rig{port, settings}` and binds `SerialLine& line = rig.line`, so the rest of the test body doesn't change. The helper has to declare its members in the order the constructor needs them: the timer, pump, clock, UI and directory first, then the log, which must be opened before the line is built.

The helper must stay alive as long as `line` is used. The serial device test sets `TxenOnTxEmpty` on its settings, so the helper probably needs to read the settings when it is built, and the test has to keep setting the flag before building it. The simulator test still uses recording_ui.h itself, so it keeps that include. I'm also sorting the qt_test_support include after qt_time.h in the other files. No new test is needed, since the existing tests exercise the helper.